When the configured database location points to a database server rather than a local SQLite file, work that runs in a transaction still opens a local file. It should run against the server instead, so that every store operation, including schema creation and multi-statement work, reaches the same shared database.

Right now RunInTransaction always builds a TOpenDatabase from DatabasePath, opens a TTransaction and a TTransactionQuery on it, and so assumes SQLite. CreateQuery now picks TPgQuery when the location is a server, so transactional work would split off and write to a file nobody else reads. I resolve the location the way CreateQuery does: an empty path falls back to GetDatabasePath(). If IsServerLocation is true, I hand off to RunInServerTransaction with the same Work callback, so callers keep the IQuery interface and notice no difference. The SQLite path stays as it is and still receives the original DatabasePath, not the resolved one.

The server side needs the CREATE statements for our own tables, probably to create missing ones. So I add OwnTableStatement, which looks up a table by name in kTables and returns its Create text, or an empty string when nothing matches. Tests should run shared-database workers against both backends and check that a transaction commits or rolls back on the server.